Automatic sync treats an interrupted sync as if it had happened. If the band's link drops mid-sync or the machine goes to sleep during one, the minimum-gap rule still counts it as the last sync and holds off the next attempt. After the machine wakes, nothing happens until the run loop's timer fires, and that timer did not advance during sleep. So data can sit unsynced for hours. A cut-short sync should be retried right away, and waking up should trigger a sync when the wall clock shows one is overdue.

Right now `lastSyncAt()` starts from `syncProgress().lastBegin()`, which is the start of the most recent sync whether or not it finished. `tick()` then skips the sync if `now - last < kMinGapSeconds`. A sync that dies halfway therefore pushes the next one out by at least the gap. SyncProgress will now record `m_lastCompletedBegin` when a sync completes. I'll base `lastSyncAt()` on `lastCompletedBegin()` instead, so only finished syncs count. In `tick()` I'll treat the sync as cut short when there is a `lastBegin` and either no completed begin exists or the last begin is later than it. In that case I log it and skip the gap check. The busy-retry path above stays as it is.

Sleep is a separate problem. The run loop's clock stands still while the machine sleeps, so `planAt` deadlines come out late by however long it slept. The link keeper gets a `woke` hook, and Session wires that to `AutoSync::woke()`. That method does nothing if auto sync isn't ready or the interval (`hours()`) is zero. Otherwise it measures the time since `lastComplete()` on the wall clock; with no completed sync at all, it counts as due. If the sync is due and nothing is running, it starts one. If it is due but a sync is running, it goes through `tick()` so the busy-retry handles it. If it isn't due yet, it replans for the remaining time.

To avoid duplication, I'll move the start-and-reschedule code into `start()`, which computes the next plan from the current run-loop time and the interval. Tests should check three things. An interrupted sync followed by a tick inside the minimum gap should start a sync. A completed sync inside the gap should still be deferred. A wake after more than an interval of wall time should sync even though the run loop barely moved.